When a seg is split on a very wide level, the piece's offset comes out wrong. The x/y differences from the seg's start wrap in 16 bits, so a split far along a wall spanning more than 32767 units gets a garbage distance. The offset should be the true distance along the wall, stored modulo 2^16 the way the SEGS lump field holds it.

Dist in this file casts each of dx and dy to int16_t before calling std::hypot. The caller in CreateNodes passes x - v_[s->start].x and y - v_[s->start].y, which can be larger than 32767 when the level is wide enough. Those values wrap to negative numbers, and hypot then measures the wrong vector. I am removing the int16_t casts so that hypot sees the exact int differences. The result still has to fit the 16-bit offset field. The sum s->offset + Dist(...) is an int, and casting an out-of-range int straight to int16_t is implementation-defined. So I route it through uint16_t first, which makes the reduction modulo 2^16 explicit and matches what the lump stores.

Partition in another file has the same pattern through ComputeDist with int16_t arguments. It needs the same fix there, with 32-bit differences and the sum kept modulo 2^16. A test should build one wall from -32000 to 32000 on the x axis and split it at x=1000. The piece there is 33000 units from the start, so its offset should read back as the signed 16-bit value 33000 - 65536.